The launcher window is 75 pixels taller than the logo file. It squeezes the logo picture into 300 lines above a settings panel that takes the remaining height. With today's 800×300 logo, that panel is too short for its list and buttons. The logo file needs to be taller so the panel has room. The picture must still look as designed once the launcher squeezes it back.

BuildLogo draws everything into an 800×300 Image and writes it straight to inc/logo.jpg at quality 92. The launcher sizes its window from the logo's height plus 75. It shows the picture squeezed to 300 lines and gives the settings panel the rest. The panel's height is therefore the logo height plus 75 minus 350. Going by the test's note, its contents reach down to 74 inside it, which means the logo needs at least 350 lines. A 400-line file leaves comfortable room.

Redrawing every element of the logo at a new height would mean reworking all the coordinates and the text scaling. Instead I keep drawing at 300 lines and stretch only at write time. A small StretchRows helper in an anonymous namespace interpolates linearly between neighbouring rows, using pixel-centre mapping. It clamps the source row indices at both edges so the first and last rows never read out of bounds. The width and channel count stay as they are. The launcher's squeeze then undoes the stretch. The target height lives in the header as kLogoFileHeight, set to 400, so other code can share it. The media test must expect a height of 400, with width still 800.